The atomic-file tests split closely related behaviour across separate cases. One case covers replacing a file whole or not at all. Another covers targets that cannot be replaced, and it sets up its own temporary folder just to do so. Other test files are being folded together the same way. Refused targets belong with the replacement guarantees, so I want one case whose name and comment say that too. A one-line conditional assertion in the rewrite-fault test should also be braced, so it reads and compiles cleanly.

Today `ReplacedWholeOrNotAtAll` builds a `test::TempDir`, writes `list.m3u`, and walks every failing step. It then checks the success case: the mode is kept at 0640, and the log ends with the sync, rename and "sync dir" entries. A second case, `TargetsThatCannotBeReplaced`, makes a fresh `TempDir` and asserts two things: `Replace` on the folder itself gives `EISDIR`, and a path under a missing folder gives `ENOENT`. It then checks devices like /dev/null and /dev/full. I'll fold the second body into the first, reuse the existing `dir`, and rename the case to `ReplacedWholeOrNotAtAllOrRefused`. The leading comment gains a sentence saying directories and missing folders are refused at once.

Reusing the folder is fine. By that point it holds `list.m3u`, but it is still a directory, so `EISDIR` still holds. `dir / "none"` is never created by the earlier steps, so `ENOENT` still holds too. The device checks don't touch `dir` at all. The refusals run after the success path, so they can't disturb the earlier leftover or mode assertions.

In the `FileRewrite` fault test, the `EXPECT_EQ` guarded by `if (!finished)` sits without braces inside the else branch of an outer if/else. gtest's assertion macros probably expand to their own if/else, and some compilers then warn about an ambiguous else. Bracing the body removes that doubt and keeps the check identical.

Nothing in the production code changes. The expectations stay the same; only how they are grouped changes.